The simulator's COM objects take class, interface and operation names as UTF-16 `u""` literals held in `std::u16string_view`. These do not line up with the Windows wide-character types that TCHAR/`TEXT()` strings use. Names should be passed in the platform's own wide-string form throughout, so the code matches Windows conventions without conversions.

Today `EventSource`'s protected constructor takes its class name as `std::u16string_view` and hands it on to `Base`. `FindConnectionPoint` calls `Enter` with a `u"..."` literal. The same UTF-16 convention runs through `ComObject`, `Enter`, `GiveValue`, `GiveObject`, `kInterfaceName` and helpers such as `Put`. On Windows, `char16_t` and `wchar_t` are different types even though both are 16 bits, so these names cannot meet `TEXT()`/wide APIs without casts. I am moving the whole codebase to `platform::WideView` with `TEXT()` literals, which matches the rest of the Win32 surface. Converting at each boundary would only scatter casts around.

For this file, the constructor parameter becomes `platform::WideView` and the `Enter` literal becomes `TEXT(...)`. The `ConnectionPoint` setup and the IID matching loop are not touched. Because the base classes change type, every derived object and every call site has to switch in the same step; a mixed state will not compile. It is probably worth checking that `TEXT` expands to wide literals, since under a non-UNICODE build it would give narrow ones. A test should check that the names these objects report, for example in error descriptions, keep the same text as before.